The user-model tests now pin the same "gives a value beyond the real range" stop again and again, once per model variant. The crank friction, refrigerant friction and heat-transfer, valve flow and mechanical side, and tyre models each fork a child only to check one overflow message. That makes the suite slower and more brittle without covering anything new. One overflow case per check is enough. The test support files also have some clutter: unused includes, a hand-written state-sending helper that copies the shared setup helper, and a table split awkwardly across lines. The tests should stay as strong and be easier to maintain.

Each of these beyond-range expectations runs through expect_child_stop, which forks a child and matches the exact " F*** NAME: argument N (...) gives a value beyond the real range: ..." text. Several tests do this for sibling entry points that probably share one range check. In the friction test, ENGFRIC_USER_CRANK with a 1e300 bearing force sits beside ENGFRIC_USER_CYL with a -1e307 piston velocity. In the fault table, CF_USER_REFRIG and CF_HG_USER_REFRIG repeat what CF_USER and CF_HG_USER already show. The connection-geometry and vehicle tests do the same for USER_FLOW_CPCS, USER_MEC_CPCS and DYN_TIRE_USER. I keep one case per family: the cylinder velocity, the CF_USER density, and the CF_HG_USER friction coefficient. The crank case goes, so huge_force goes with it. The comment on huge_speed should then describe only the 50 |v| overflow. Before I drop a case, I still need to confirm that its model really goes through the same checker. Otherwise I would lose the only coverage of that argument.

There is some related tidying while I am in these files. The fluid-state test has its own send_step, which fills SEND_USER_STATE with zeros and one step. The shared helper in usermodels/model_setup.h already takes designated fields. So I include that header and call send_state({.time_step = N}) for steps 5, 6 and 7. The gamma-warning test still depends on the step changing between calls, so the step values must stay exactly as they are. Two support files include cstdlib without using it, and the species fixture includes array without using it. Those includes can go. kProductTcrit fits on one line, so I rejoin it. The kProductPcrit table keeps its current wrapping.

The tests that stay must still pin the exact message text, including the argument number and the printed value, such as -1e+307 and 1e-300. That way the shared overflow reporting stays fully checked. After the cleanup, a build with warnings on will show whether any leftover variable, such as f2 in the friction test, has become unused.